The test that deleting null does nothing currently runs the null deletions inside the shared test process. If one of them misbehaves, it can crash or corrupt the whole test run. The check should instead confirm that these calls let a process finish and exit normally, and should report a failure cleanly when they don't.

Right now DeletingNullDoesNothing calls the global operator delete, operator delete[], their nothrow forms, and SnarlDisabledDeallocate, all with nullptr, directly in the test body. The test has no assertions. It passes as long as nothing blows up. But if a replacement allocator mishandles null, say by touching a header or aborting, the whole test binary goes down and the other results are lost. Worse, heap corruption might only show up in a later test. I'll run the same five calls in a child through EXPECT_EXIT, then call std::exit(0) and expect ExitedWithCode(0) with an empty message pattern.

I'm choosing EXPECT_EXIT over EXPECT_DEATH or a plain EXPECT_NO_FATAL_FAILURE. A normal exit is the thing being asserted, and a crash in the child has to show up as a clean failure.

The child also runs exit-time teardown, which goes through the same allocator, so the test covers that too. The ExhaustionThrowsOrGivesNull test just above probably has the same pattern worth looking at.